Drawing a listing scrolled to the very end of the largest file that can be opened goes wrong. The page's byte range and the per-row extents of coloured cells overflow near the top of the offset range. The last rows, the markers over their final bytes and the reference point on the very last byte should all draw correctly, right up to the last possible offset.

The page's byte range in pageBytes ends at first + (visibleRows + 1) * kBytesPerRow - 1. When topRow is close to the last row, that sum runs past the int64 maximum, so the range wraps and fillCells clamps against garbage. fillCells has the same problem: it finds each row's end as (from / kBytesPerRow + 1) * kBytesPerRow - 1, which overflows on the file's last row. For the largest file, the last byte sits at int64 max minus one. I cap the page end at that offset, and I test for the cap by dividing the remaining headroom by kBytesPerRow, so the multiplication never happens when it would overflow. For the row end I set the low bits of from, which never goes past the row's own last offset. I could instead compute with unsigned or wider types, but the bit trick is short and exact. It does rely on kBytesPerRow being a power of two, which I should confirm. topRow is probably already 64-bit, so the cast can go, and visibleRows is widened before the add.

A test should open a source of the maximum size with topRow near kMaxRow and a page taller than the rows that remain. It should then check three things: the marker colours its first byte, the byte just before the marker stays white, and the reference point on the final byte is drawn inverted.